When the active slot changes from the software side, the slot selector on the panel should move to that slot, and the slot parameter should hold it. Today nothing checks that both happen, so the control can show an old or wrong position while another slot is active. That misleads the user about which slot they are editing.

The slot selector is bound to kQuickTab. I still need to check how a software-side slot change reaches it today. It probably sets the parameter or runs the slot-change logic without pushing the new value to the control, or it pushes a raw slot number where the control expects a normalized one. I plan to give the plugin one entry point, ChangeActiveSlotOnSoftware(slot), declared next to the librarian accessors and implemented with the other selector code in TavroLibrarianSelectors.cpp. It sets the parameter, updates the selector's own value and runs the change. Existing callers that switch slots by hand should probably go through it, so the parameter and the control cannot drift apart.

The test uses the librarian page fixture. It finds the first control bound to kQuickTab and asserts that the control exists. It then visits slots 3, 1 and 2, in an order that is neither sorted nor starting from the default. For each slot it checks that the parameter's value equals the slot and that the control's value equals the slot divided by the parameter's maximum. That division assumes the parameter's minimum is zero, which is worth confirming. The test file also needs the IControl header.